Laying out a long report is slow. The same texts, such as customer names and product numbers, get measured again and again, and every measurement goes back to the font engine. Text width measurement should remember results for each font so that repeated texts cost almost nothing. Memory use must stay bounded however large the report is.

Right now textWidth keeps a static QHash of QFontMetricsF, one per font key built from family, size and bold. Every call then runs horizontalAdvance on the text and converts the result to millimetres using the shared image device's logical DPI. The metrics object is cached, but the measurement itself is not, and a report repeats the same strings across thousands of rows. I plan to pair each font's metrics with a hash from text to width in millimetres. On a hit I return the stored value; on a miss I measure, store and return.

I'll bound growth with a plain cap of 20000 widths per font. When the cap is reached, that font's table is cleared rather than evicting entries one by one. That keeps the code trivial, and a full rebuild costs no more than the uncached path did. The result is a double stored per exact string, so whitespace variants stay distinct. A test should check that repeated calls return identical widths, and that widths stay correct after the cap forces a clear.